The writable settings hives (classes and current user) are written straight by QSettings into the user's config folder. That hive holds a value derived from the device password, yet the file gets whatever mode the system gives it. A failed write gives no usable reason. A file that exists but cannot be read can end up replaced with only what this run knows. Settings files should be saved the way every other saved file now is: replaced only when complete, readable by the owner alone, with the system's error available when a write fails.

Today `settings()` opens a QSettings directly on the hive's path, after making the folder for writable hives. `setFiles` syncs each hive before dropping it, and `sync()` just flushes QSettings. Each write is meant to be judged by its own result, but QSettings writes the file itself. I cannot choose the file's mode, cannot get an errno back, and cannot stop it from writing over a file it failed to read. The project writers already go through SafeFile, and SafeFile has an OwnerOnly access for exactly this kind of content.

So each writable hive gets a private working copy in a QTemporaryDir, and QSettings is pointed at that copy. A new `persist(hive)` syncs the copy, reads its bytes and writes them to the real file through SafeFile with OwnerOnly access. `commit` will call it. The read-only local-machine hive keeps its direct QSettings.

When the copy is made, I record whether the existing file could actually be read. If it could not, persist refuses to replace that file and reports EACCES. `m_pending` marks a hive whose file still needs writing, so `sync()` becomes "write what could not be written when it was made". `lastWriteError()` exposes the errno of the last attempt, 0 on success. `forget(hive)` drops the object and the copy so the next use rereads the file, and `setFiles` now uses it.

Tests should pin down several things. A written hive file has mode 0600. A file that exists but is unreadable is left untouched, with EACCES reported. A failing write leaves the old file intact and sets a nonzero `lastWriteError`. After `forget`, values are read fresh from disk.